Sequential reads of a data file must never read past the file's last block (FileBlocks). The file can hold trailing bytes beyond it, such as writes from a discarded transaction. Reading them wastes I/O and fetches data that belongs to no block and is only dropped.

In ReadBlockAt, the read-ahead window doubles while reads continue in order, up to kWindowBlocks. The size it asks for, want, is clamped to FileBlocks() - place. If GrowBlocks cannot enlarge windowBuffer_, the fallback sets want to max(1, windowCapacity_). That discards the clamp: when the existing buffer holds more blocks than remain in the file, the refill covers the whole buffer and reaches into bytes past FileBlocks. I am inferring from the fallback that this can happen; I still need to check GrowBlocks to see when it fails while the capacity exceeds the clamped want.

The smallest fix is to keep the fallback but take the minimum with the want already computed. The window then uses what the buffer has without ever asking for more than was wanted. I prefer this to redoing the clamp separately, because the one clamp stays the single bound. I will add comments saying why FileBlocks is the limit. The test should record every read's offset and count through a wrapping platform. It should append junk blocks after the file, read tables of several sizes in order, and assert that no read extends past FileBlocks.